The test driver still accepts a "retain" command that exercises the library's retain-files call, which is going away from the interface. The driver should stop offering and depending on that command so it keeps building and running. The remaining commands must behave as before.

Right now the driver reads each stdin line into `cmd`, `name` and an integer `flag` that defaults to 0. The only consumer of `flag` is the "retain" branch, which prints the result of `LNTC_RetainFiles(name.c_str(), flag)`. Once that entry point leaves the interface, the branch has to go. At that point `flag` is dead parsing, so I drop it and read only `cmd` and `name`. Keeping the extra read would mislead readers into thinking some command still takes a third argument. Input lines that still carry a trailing token are harmless, because the stream simply leaves it unread.

The "config", "path" and "versions" branches stay as they are. I still need to check what the driver does with an unrecognised command, since "retain" now falls through to that path. I also need to find any scripted inputs or expected-output files that send "retain" and remove or update those entries. A test should pin that "config", "path" and "versions" produce the same output as before, and that a "retain" line no longer yields a "retain …" line.